When the measured share is far off the chosen slow-down, the status bar shows a word saying so. Once the trim catches up, that word stays, and it contradicts the readout next to it. It should go away once the figures agree again, and the status bar should show what it showed before.

Right now showMeasured computes the word with engine::disagreementText and puts it in StatusBar1 only when it is non-empty and differs from disagreement_. Then it stores the word in disagreement_. When the word turns empty, nothing touches the status bar, so the old "see Rights" text stays after the share agrees. Clearing the bar outright would wipe any hint that was there before. So I save the bar's text in a new member, statusBeforeWord_, at the moment a word first appears, meaning when disagreement_ is empty. I save it only then, so that one word replacing another doesn't store the first word as the thing to go back to. When the word clears, I put the saved text back, but only if the bar still shows our word. If something else has written to it since, I leave it alone.

The header gets the new QString member. For the test, I drive a FakeRunMeter to 0.97 at a track-bar value of 98 and check that "see Rights" appears. Then I move it to 0.98, tick a few times, and expect the word to be gone.